Values in our JSON library are expensive to hold and to build. Every string, array and object gets its own heap allocation, including empty containers. A large document read from text therefore means a great many small allocations and a lot of pointer chasing.

I want values that are cheaper to hold, build and read, with the public behaviour unchanged:
- members stay sorted by key in byte order,
- deep copies and moves work as before,
- strings may contain zero or high bytes.

Any part taken out of a value that was read from text must keep working after the rest of that value is gone, including when those parts are released on different threads.

Today the payload union holds a pointer to a std::map for an Object, a std::deque for an Array and a std::string for a String. FreePayload deletes whichever one is there. SetKind allocates a fresh, empty container or string as soon as a value becomes one of those kinds. So an empty object already costs a node-based map, and every short key and string in a parsed document is a separate heap string. On top of that, each map member is its own tree node. For documents read from text this is nearly all allocator traffic.

I want the value to stay at 16 bytes: an eight-byte payload, the kind, and a small tail. I will enforce that with a static_assert. Within that footprint a String of up to eleven bytes can live inline. The first eight bytes go in the payload, the rest in the tail, and a size byte records the length. A reserved size value marks a String whose text is in a std::string of its own. Reading the text then needs a small accessor that assembles the inline bytes into a caller's buffer. AsString and the writer both have to go through it instead of dereferencing payload.string.

For containers I prefer one flat block per Object or Array: a header holding size and capacity, followed by the entries, much like a std::vector. A null block means empty, so SetKind no longer allocates anything. I am choosing this over keeping std::map with a custom allocator because the map's per-node cost and scattered layout are the problem itself. Objects stay sorted, so lookup becomes lower_bound on the block. operator[] first tries the slot after the last key, since keys mostly arrive in order, and inserts in the middle only when they don't. The catch is that references into a container no longer survive growth. The header comment has to say so plainly.

Blocks for a parsed value come from a reader arena that carves them out of larger chunks. Parts of a parsed value can be moved out and outlive the rest, so each chunk carries an atomic live count. It starts high while the arena is still carving. Every released block subtracts one, and retiring the chunk subtracts the bias that is left. Whichever side reaches zero frees the chunk. Blocks too large to carve get their own allocation and no chunk, so they are freed directly. Copies of values never use an arena.

Several edge cases need care:
- Copy has to release a partly built block if constructing an entry throws.
- Reserve moves entries into the grown block, which cannot throw, and empties the old block before releasing it.
- The initializer-list constructor used to assign members one after another, so a later duplicate key won. The bulk member builder must keep that: a stable sort, then keep the last member of each run of equal keys.
- The keys there are copied into a vector reserved up front, so the pointers into them stay valid.
- operator[] with an array index default-constructs every new slot up to that index.
- TakeFrom moves into the header as an inline member, and the move constructor follows it there.

The tests should pin down three things:
- Every string length from 0 to 40, so both sides of the inline limit are covered, with zero and high bytes, survives copy, move (leaving the source Null), assignment from text and from another value, and a round trip through text.
- An Object filled with keys out of order stays sorted, finds every key again, and does not grow on lookup.
- Sub-values moved or copied out of a parsed document still hold their content after the document is reset, including when they are released on separate threads.